The mapping tests (CalculateMappingCommand, ValidateConfiguration, UsageTables) have grown cases that restate what neighbouring checks already pin down: a loop that repeats the "missing number of data" refusal for both an empty count and "-1", an "address -1" validation row beside the "empty address" row, and row/column/label assertions on one usage cell. This makes the suite slower to read and more work to keep up when messages or layouts change. The wanted outcome is a leaner suite that still guards each documented rule once, with one clear case per rule and no change in what the product does.

Today CapsRefusesAndReports loops over "" and "-1" as the missing count of the middle command. For each it builds a master with three commands, runs runCalculateMappingCommand, and checks four things: Refused, the text "Please fill in the number of data for each command!", refusedCommand 1, and a configuration that is left untouched. The two passes test the same refusal path. The "-1" pass adds a second spelling of "no count", not a second rule. A single case with an empty count keeps every one of those four checks. It also drops the loop and the streamed label that only the loop needed.

MappingRules has the same kind of overlap. "empty address" already hits the invalid outcome at command index 1, and "address -1" reaches that same invalid outcome at index 0. I keep the empty case because it also shows that the bad command is reported by position after a valid one. In UsageTables, the "ten offsets a row" comment and the usageCellOfOffset checks, 123 and the out-of-range 250 and -1, are what guard the layout. The usageRowOfCell, usageColumnOfCell and usageRowLabel lines for that one cell are probably better placed, if they are needed at all, in a test aimed at those helpers. I still need to look at whether any other test calls them before I treat their coverage as spare.

I choose deletion over folding the extra inputs into table rows elsewhere. Keeping them as rows would keep the same redundancy under another name. The rest of the test files are being trimmed the same way: repeated Compare cases go, the XML refusal loop becomes one input, and a tree outline string replaces field-by-field checks. So this file should follow the same rule of one case per behaviour.

What has to stay pinned is the refusal contract: the outcome, the exact message, the index of the refused command, and a configuration equal to its copy taken before the run. The MappingAddress checks on "many" and the "ok" run that follows must stay as they are. In the usage table the edges must stay too, so that a byte beyond 249 and a negative offset both return -1 and a huge count is clipped rather than walked.